Opening a dataset over a large result set is slower than it needs to be. Whenever the loader needs another big memory block and none is pooled, the loading thread stops stepping the SQLite statement and waits while fresh memory is mapped and populated, so that kernel work is added on top of the query time. Large loads should overlap that memory preparation with reading rows. Memory use should stay modest, nothing should linger once a load finishes, and every loaded cell must come back exactly as before, including on repeated loads that reuse pooled memory.

Today `allocBlock` decides by size. Requests below half of `kBigBlock` go to `malloc`. Anything larger becomes `max(bytes, kBigBlock)`. When that equals `kBigBlock`, it first tries to pop a block from `blockPool()` under the pool mutex. Otherwise it calls `mmap` with `MAP_POPULATE`. The populate flag is deliberate, because touching pages later would only spread the same faults through the copy loop. The cost is that a synchronous mmap-and-populate sits on the loading thread every time a cell chunk or string arena grows to a full big block and the pool is empty. During the first big load, that is every such block.

I want that population to happen beside SQLite stepping, not after it. Dropping `MAP_POPULATE` just moves the faults into the row-copy loop on the same thread. Filling the pool ahead of time at startup would hold memory nobody asked for. A single global background thread would stay alive when idle. So I'll give each load its own helper that exists only while `open()` is stepping rows. It keeps a small bounded queue of already-populated big blocks (`kAhead`, six), refills it whenever a consumer takes one, and stops when the load ends. Leftover prefetched blocks go back into the pool through `Block`'s owning destructor, so the next load starts from the pool and nothing leaks.

The order inside `allocBlock` becomes pool first, then the prefetcher, then a direct mapping. Pooled memory is already paid for. A prefetched block is the next best. A direct map remains the fallback when the helper hasn't caught up, so the loader never blocks waiting on it. I'll pull the pool pop and the big-block mmap into small helpers, because the helper thread and the fallback need the same mapping call. Requests larger than `kBigBlock` keep their own exact-size mapping and never touch the pool or the helper, which matches the current behaviour for oversize blocks.

Several edge cases matter. The helper is created lazily through a `std::unique_ptr<Prefetcher>*` argument, so small loads that never reach big blocks spawn no thread. Thread creation can fail with `std::system_error`; I catch it and map on the calling thread instead of failing the load. If the helper's own mmap fails, it simply exits, `take` returns null, and the fallback mapping throws `bad_alloc` as before. The `std::thread` member is declared last so it starts only after the mutex, condition variable and queue exist. The destructor sets `stop_` under the lock, notifies, joins, and only then drains the queue. `take` notifies after popping so the producer refills.

Beyond the allocator, `Dataset::Store` gains the `prefetch` member. The row-chunk growth and the string-arena growth both pass `&prefetch`. `open()` resets it right after the step loop, so the thread and any unused blocks are released before the store becomes active. If `open()` throws mid-load, the store is probably destroyed, and the member's destructor then joins and returns blocks. I still need to confirm that path.

A test should load enough rows that cell chunks reach big blocks, for example 60000 rows with text, real and integer columns, nulls, and text lengths straddling the inline limit. It should check every cell and run the load twice so the second round draws from the pool. It should also sort and sum afterwards to show the prefetched memory holds correct data throughout.